Two faults in the generated jobs. In the drilling job, drill sizes in the comments are converted from whole nanometres through floating point, so a size that lies exactly on a half can be printed rounded the wrong way. Drill names should show four decimals of a millimetre, with halves always rounded up. In the outline job, a holding tab can land across a corner of the board, where it holds the board at its weakest point. Each tab should lie wholly on one side.

Today `DrillJob` builds the "drills:" list and each "drill … mm" name with `Mm(size / 1e6)`. That turns an exact nanometre count into a double and then rounds it. A value such as a diameter ending in exactly 50 nm below the fourth decimal cannot be held exactly as a double, so its rounding depends on representation error. I will do the rounding in integers instead: add 50 and divide by 100 to get ten-thousandths of a millimetre, then print the whole and fractional parts with `%04`. This rounds halves up only for non-negative inputs, which drill diameters should be. I am keeping it separate from `Mm`, because `Mm` takes a double and is probably used elsewhere for values that are not whole nanometres.

In `OutlineJob`, each tab is centred at `mid` and spans `mid - lift/2` to `mid + lift/2`. When `lift` is odd, that span is one nanometre short. I will compute the end as start plus `lift`. Then I check the three inner corners at `w`, `w + h` and `2w + h`. If a corner falls strictly inside the span, I slide the tab so that it ends at the corner when `mid` is before it, and otherwise starts at the corner. The start of the walk at 0 needs no check. `lift * Tabs < perimeter` keeps `mid` at least `lift/2` from either end.

Edge cases remain. If a side is shorter than `lift`, a slid tab may still span the next corner. A slid tab might also meet its neighbour. `stops` is built from the tabs' ends as before. Tests should cover a half-way drill size printing rounded up, and a tab placed near a corner ending up full length on one side.